When a request follows redirects, every header the caller set goes along to whatever host a Location names. Authorization and Cookie already stay home, but other caller headers, such as a venue's API key header, reach another origin and may even return home after it. Caller headers should travel only on same-origin hops and stay dropped once the chain leaves its origin. A re-sent body should keep only its Content-Type. A body sink should see only the final reply. The request's time limit should cover the whole chain, not each hop.

Today the client probably lets curl follow redirects on its own. The existing test CredentialsAreNotSentToAnotherOrigin shows the result: Authorization and Cookie are gone at the other origin, but a caller header like X-Trace arrives there unchanged. Curl strips only the headers it knows to be credentials. The rest of the caller's header list goes to every host in the chain. Venue keys live in headers with their own names, such as X-Api-Key, so curl has no way to know they matter.

I could try to tell curl which names are sensitive, but I cannot list every venue's key header ahead of time, and curl gives no hook to pick headers per hop. So I will follow redirects myself, one transfer per hop. Each hop's headers are then my choice. A new HopSettings will carry two things: whether a redirect reply with a Location is a hop to follow, and how much of the time limit is left. Helpers will check for a redirect status (301, 302, 303, 307, 308), resolve a Location against the URL that sent it, and compute an origin. The origin is scheme, host and port, with the scheme's default port filled in and everything lower case. It is empty when the URL does not parse, so an unparseable target never counts as same-origin.

The rule is simple. Caller headers go along while each hop stays on the starting origin. At the first hop to another origin they are dropped, and they stay dropped even if a later hop comes back home. Otherwise a detour through another host could send them home and then onward again. When a 307 or 308 sends the body on to another origin, the body is still sent, and only its Content-Type goes with it. A relative Location such as "/next" is resolved against the current hop's URL, not the first one. Non-http schemes are still not followed; the existing OnlyHttpAndHttpsTargetsAreFollowed test keeps covering that.

Since hops become separate transfers, two other behaviours need care. A redirect reply's body is dropped, not passed on. A caller's body_sink must get on_head and on_chunk only for the final reply, and never for a 302 that carries its own text. The time limit now has to span the whole chain. Each hop gets what remains of it. The time-out message still names the full limit, so the error reads "request timed out after 1 s for url (" and not some leftover fraction. Separately, os_error_text moves into a shared os_error header. That is unrelated to redirects.

The tests should pin down each of these. First, change the X-Trace expectation at the other origin to nullopt. Then add a chain of the form home, home, elsewhere, home. In it, X-Api-Key and Authorization reach /start and /next, are absent at elsewhere, and are still absent at /back. The response URL should be the final one. Add a POST answered by a 308 to another origin. The body and application/json arrive there, and X-Api-Key does not.

Add a sink test in which the redirect reply has a body. The sink should record heads equal to just {200} and receive only "the file". Last, add two hops of 700 ms each under a one-second limit. Each hop alone would fit under it, but together they must time out with the whole-limit wording.